Category and skill texts are stored in the database file in plain text. The Database now seals them and takes the session's field cipher on the methods that read or write them. Because of that, the shared database test fixture no longer builds, and tests cannot plant rows by hand the way a pre-sealing file would hold them. The helpers need to work against the sealed storage, so that tests can still create records and plant valid sealed values directly.

The fixture's make_category and make_skill helpers call create_category and create_skill with only the request. The Database now requires a FieldCipher as the first argument to those calls, so the helpers have to pass one. I will use test::test_cipher() from support/field_cipher.hpp, which is probably one deterministic key shared across the suite. Tests that compare export_data before and after a reopen then open the data with the same cipher that sealed it. The other choice was to build a cipher in each fixture instance. That would split the key across files that read each other's output, and rows written through raw SQL would not open.

Some tests write rows behind the Database's back through RawConnection. For those I want a helper that produces a SQL blob literal X'..' of a text sealed under the test cipher for its exact table/id/column address. The helper calls seal on that address, unwraps the result with value(), and hex-encodes each byte as two uppercase digits. The address matters because read_sealed_row opens every sealed column for the row it came from. A planted value sealed under the wrong id or column must fail as IntegrityFailure, and plain text where an envelope belongs fails the same way. Tests should pin three things: a correctly planted row reads back, a swapped address is rejected naming table/id/column, and a plain-text column is treated as tampering. The extra cstdint and string_view includes are needed for the helper.